When an employee is present at a workplace that can be changed, the workplace pill on the employee card becomes something the keyboard can reach, but it has no defined place in the Tab order. It can end up between the booking buttons or anywhere Qt puts it. The bookings should always come first for keyboard users. The pill should follow the further buttons and the notices' buttons, so Tab from the card goes to Leave, then Pause, as before.

Today the constructor of EmployeeView builds the Tab chain once. It starts at _come, runs through leave, pause, the further buttons, the done button, the open-punch notice's correct button and the workplace-switch button. The card's pill, "presenceWorkplace", is not in that chain at all. The pill probably only takes focus once setWorkplacePickable turns it on, and that happens well after construction, whenever the workplace becomes pickable. So ordering it only in the constructor would not be enough, because at that point it is probably not a focus target yet.

I will move the chain into a private helper, _orderTabs. It lists the same widgets, with the pill, looked up on _card by name, at the end. The constructor calls it, and setWorkplacePickable calls it again after updating the card, so the pill takes its place as soon as it can take focus. Re-running setTabOrder over the same sequence should just rebuild the same chain, so calling it more than once is harmless. The header needs the new private declaration. I should still check what setTabOrder does if one of the findChild lookups comes back null.

A test should identify an employee who is present with an open day to correct, so that both the pill and the notice's button are focusable. It should then press Tab and expect punchLeave, then punchPause.